When the layout designer writes layouts back to a window class, it strips every layout attribute. That includes variants whose qualifier failed to parse and so never reached the designer, and the user's text is lost. Write-back should rewrite only the variants the designer actually loaded. The dialog should also know how many errors and warnings loading reported.

Write-back now removes only the attributes whose normalised qualifier the group recorded at load. But `CLayoutDesignerDialog::Load` moves the layouts from the freshly loaded `group` into `mine`. It copies `next_identity` and `next_id` and nothing else, so `mine.loaded_qualifiers` would stay empty. Write-back from the dialog would then remove no variants and pile duplicates beside the old ones. So Load has to carry the list over with the ids. I rely on that recorded list rather than re-parsing at write time, because it says exactly what the designer owns. A refused variant stays put, behind the written ones.

`OutputMessage` ignores the message kind today. I count kind 3 as an error and kind 2 as a warning. The counting goes before the early return on a missing message pane or text, so the counts hold even without a pane. Where the counters get reset still needs a look. Tests should pin that a refused variant survives write-back untouched, and that only the recorded qualifiers are replaced.